In the gateway fault test, every injected fault case posts the purchase order with a 1000 ms client timeout, even when the fault adds no delay. That short timeout should apply only to the delayed faults. The non-delayed cases should run with the normal request settings, so each case exercises only the behaviour it is meant to check.

Right now the loop over fault cases builds a FetchRequest named `impatient`, sets `timeout_ms` to 1000 and uses it for every mode. For the delayed faults this is intended: the client should give up long before the gateway answers, and `answer.completed` should match `f.completed`. For modes whose `delay_ms` is zero, the short timeout only adds noise. A slow run could make a fail-fast or immediate-response case time out and report not completed, for reasons that have nothing to do with the fault under test.

I'll rename the request to a neutral `request` and set the 1000 ms timeout only when `f.delay_ms > 0`, with a comment explaining why. Everything else stays the same: the before-count of received orders, the SetGatewayFault call, and the completed and status checks. The test should still show that delayed faults end incomplete while immediate faults complete with the expected status.